The sample-item generator source does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to. Single-line `if`/`else` chains and `case` labels with their `return` on the same line break the house style. Column alignment in the word and people tables and in the trailing comments is uneven. As a result, running the formatter over the file rewrites it, which adds noise to unrelated diffs and reviews. The file should come out unchanged when the formatter runs, and its generated items should stay exactly the same.

Today the file generates sample mail items: subjects, people, one-off entry ids, HTML and RTF bodies, and per-kind properties. It also maps each `SampleKind` to a message class and a folder type. Functionally nothing is wrong. The problem is layout. Some lines run well past the width the rest of the project wraps at, for example the loop in `address_of` that lowercases the person's name, the signature of `one_off_entry_id`, the HTML encoding in `mail_parts`, the topic computation for posts, and the last appointment `named` call. `html_escaped` puts each `if`/`else if` branch and its statement on one line. `sample_class` and `sample_folder_type` write each `case` label and its `return` on one line. The project's formatter does not produce any of these shapes, so anyone who formats the file on save gets a pile of unrelated edits.

The cause is that the file does not match what the formatter emits. The same thing holds in neighbouring code. A message-content test has includes out of order and one-line function bodies. Another sample-filling routine has an over-long `create_folders` call. These should be brought in line at the same time so the tree is consistently formatted.

I want to apply the formatter's output as it is, not hand-tune the layout. One could, for instance, add braces to the `html_escaped` chain or rewrite the `switch` statements as lookup tables. That would be a code change dressed up as formatting, and a later formatter run might still disagree with it. Keeping to exactly what the tool emits means the next run is a no-op. That is the whole point. The odd-looking extra spaces after `u"café",` in `kWords` and the wider gaps in `kPeople` come from the formatter aligning the initializer columns. I accept them as they are rather than "fixing" them by hand. The same goes for the one extra space before the `// reminder set` comment, which lines it up with the comment on the next line.

The edge cases are all about not changing meaning. In `html_escaped`, moving each statement onto its own line without braces keeps the `else if` chain intact. The final `else if (c != u'\r')` still attaches to the last `else`, so carriage returns are still dropped and newlines still become `<br>`. In the two `switch` statements, the fall-through pairs stay adjacent once the `return` moves to the next line: `kAppointment` with `kMeetingRequest`, and `kContact` with `kDistList`. The `default` still maps to `kFolderMail`, and the trailing `return u"IPM.Note";` after the `switch` in `sample_class` stays. No string literal, byte value, tag, or comment text changes, only whitespace and line breaks. The `u"€ 120"` and accented literals must stay byte-identical.

In the other sample-filling routine, pulling the `std::max(options.folders, ...)` expression into a local `count` is the one spot that is not purely whitespace. It evaluates the same value once before `create_folders`, so behaviour is the same. The test file's include reordering is probably harmless, but it is worth a quick build to confirm that no header relied on that order.

For verification, the existing tests should pass untouched. The main check is that running the formatter in check mode over these files reports nothing. Beyond that, the generated items for a fixed seed should be byte-for-byte the same as before. A test that builds items of every kind from a seed and compares them would pin that down, and the message-content round-trip test already covers items of every kind coming back whole.